When two copies of the program share a data folder, the contacts form saves and deletes by record number alone. If the other copy has deleted, added or changed a contact since this form read the file, a save can land on a different contact and overwrite it. A delete can likewise remove a contact the person never saw.

Saving or deleting should act on the contact the form actually showed, wherever it now sits in the file. If that contact was changed or deleted elsewhere, nothing should be written over it. The person should be told, and should be able to keep their typing as a new contact.

Today `ContactCursor::save` picks a record number from `m_current` and the file's current size. When adding, that number is `contactCount + 1`; otherwise it is `min(m_current, onFile + 1)`. It then writes there with `writeContact`. The only check is whether the bytes at that number, as last read into `m_file`, already equal the encoded form. `deleteCurrent` hands `m_current` straight to `deleteContact`. Neither looks at what the file holds now. So after another copy removes the first contact, the contact this form shows as number 3 is really at 2, and a save overwrites whatever moved into 3. The cause is that position is being treated as identity.

I'd rather identify the shown contact by its bytes as last read. The record-level helpers in the other file do that work: they re-read the file under the data-folder lock and look for those bytes at the old number, or else at the first record with the same bytes. They report one of three outcomes: done, with the record's new number; gone; or failed. Comparing counts or re-checking only the old slot would still miss moves. Locking is needed so that the search and the write see the same file.

On the cursor side, "shown" means not adding and `m_current <= count()`. A read that failed shows no contacts, so typing then is appended and never placed over something unseen; this keeps the old intent. An unchanged shown contact still writes nothing. The `bool* written` out-parameter and `FileResult` give way to one status: Unchanged, Written, ChangedElsewhere or Failed with the error. A separate save-as-new entry point sets adding, remembering `m_beforeAdd` if it isn't already adding, so the form can offer that after a conflict. Callers of `save` and `deleteCurrent` in the form probably need updating to show the conflict message. `deleteCurrent` now returns early when `m_current` is out of range. It also moves `m_current` to where the contact was actually found before reloading. Because others may have emptied the file, it calls `startFirst` when `count()` reaches 0, not only when `before` was 1.

The existing tests switch to checking the status instead of `written`. A new test should pin down four cases. A contact moved by a deletion elsewhere is saved at its new number. A contact changed elsewhere is left byte-for-byte alone and reports ChangedElsewhere, and saving it as new appends it. Deleting a moved contact removes the right one. Deleting one that is already gone removes nothing else.